Record windows show their measurements only as tables under "测试明细". There is no way to see the records over time. Users want the same records drawn as a hydrograph inside the window, with a switch in the "测试明细" bar between the tables (still the default) and the plot. The plot must stay in step with the tables when records arrive or when units or corrections change. Double-clicking a point on the plot should bring the user back to that record's row in the table, wherever sorting has put it. The switch should also leave room for more views later.

Right now RecordWindowBase::buildRecordWindow puts the detail bar, then RecordTable (header only: the column names and the sort indicator), then UnitTable (the unit header and the records over the RecordModel) straight into the bottom panel's layout. That leaves no place for anything else. The bar holds only the "测试明细" label and CopyRecordBtn. So the first step is to turn the lower panel into a set of views over the same records. I'll use a QStackedWidget, lowerStack. Page 0 is a plain widget that holds the two tables in a zero-margin, zero-spacing vertical layout, so the tables keep their current arrangement. Page 1 is the new Hydrograph widget.

Instead of hard-coding two buttons, I'll add addLowerView(buttonText, page). It appends the page to the stack, creates a checkable button in the detail bar, and registers the button in an exclusive QButtonGroup with the page index as its id. Later views then cost one call. I'll still keep TableViewBtn and HydroViewBtn as named members, taken from the group by id after both views are added, so the shell can style them like the other members. showLowerView(index) does the bounds check against lowerStack->count() and checks the right button. The group's idClicked signal routes to it.

The base class needs the records as plot series, but only the concrete holders know their record type. So plotData() becomes a pure virtual that returns a shared_ptr<const lmv::PlotData>, empty when there are no records. That makes RecordWindowBase polymorphic, so it gets a virtual destructor. MainWindow derives from all four holders. Each holder now has to implement plotData, and I need to check that the qualified member names in MainWindow still resolve.

Keeping the plot in step is the delicate part. Rebuilding the panes on every rowsInserted would be wasteful while records stream in, and drawing an invisible widget is pointless. I'll use a small private state, Current, ValuesChanged or RecordsChanged, that only ever escalates. RecordsChanged comes from rowsInserted and rowsRemoved. ValuesChanged comes from dataChanged and headerDataChanged, which is where unit or correction changes show up. A plotRefreshQueued flag folds a burst of signals into a single deferred refresh. refreshHydrograph redraws at once if the hydrograph page is shown, and otherwise waits until showLowerView brings it up. ValuesChanged should call Hydrograph::replaceValues so the zoom, the cursors and the shading survive. RecordsChanged calls setData. The signals connect with the hydrograph as context, so they die with it.

Double-click goes the other way. Hydrograph::recordDoubleClicked gives a file-order index, and showRecordRow has to map it through the model's sort order to the shown row. It then switches to page 0, selects that row and scrolls it into view. The exact mapping depends on how RecordModel exposes its sort, which I need to check. relayoutColumns and clipboardText should be unaffected, because the tables only change parent.

Tests should pin down several things. Building a window gives two views with the table view checked. showLowerView ignores out-of-range indices. Adding rows while the tables are shown does not redraw until the hydrograph is shown. A unit change while it is shown keeps the time range and the cursors. showRecordRow selects the right row after a descending sort.